When the benchmark runs on a prepared record set from TESSARY_BENCH_SET, it always assumes the set holds 100,000 records and names its results after that size. I want to measure on larger prepared sets, such as one of 1,000,000 records, and have the results carry the real size. The header comment should also explain how to point the benchmark at such a set.

Today `main` chooses `n` from one thing only: whether TESSARY_BENCH_SET is empty. With it empty, `n` is 10000 and a set of that size is generated in-process. With it set, `n` is fixed at 100000. As the new comment puts it, that size only names the benchmarks of a given set. So a prepared set of another size, for example a million records that take most of an hour to generate, would be reported under the wrong size. The benchmark cannot take the size from the set itself without looking inside it, and a user who made the set already knows N. So I take it from a second variable, TESSARY_BENCH_SET_RECORDS, and keep 100000 as the default when it is empty. That keeps existing setups working unchanged.

I read the variable with qEnvironmentVariableIntValue. If the value does not parse, that returns 0 and the benchmarks would be named with 0. That is worth a look, but the number only labels results and does not drive generation in this branch. I also broaden the header comment. It should say --records N instead of 100000, mention that the folder may hold links named set and index.db pointing elsewhere, and document the new variable. A quick check should pin down the three cases: no set gives 10000, a set alone gives 100000, and a set with a record count gives that count.